The archive update and rebuild each build their own draw archive straight from the program directory, so they ignore which game the session is playing. Make both commands work on the archive of the session's current game, the same one the rest of the program reads and writes. That way importing results for another game never touches the wrong file.

Right now updateArchive opens its archive for appending with DrawArchive(session.state.programDir), and rebuildArchive builds a const DrawArchive from the same directory. Both assume one archive per program directory. Elsewhere the session is becoming the place that knows the game: the evaluation steps, TipSearch, export and the shipped-record offer are all moving to session.archive() and session.game(). If this file keeps constructing the archive from the directory, an update could write one game's draws into another game's file. I will ask the session for the archive, session.archive(), and not pass a game into the DrawArchive constructor here, so there is a single place that decides which file belongs to the current game.

The Session header also moves from generator to archive, so the include changes with it. The rebuild's replacement Appender and the lease handling stay as they are; only where the archive comes from changes. A test should pin down that an update and a rebuild both read and write the archive that session.archive() names for the current game. It should also check that a rebuild which is stopped or fails leaves that archive untouched.